A timer whose date falls in a year below 1000 cannot be read back from the text it writes. For example, 0764-12-01 comes out as "764-12-01", and parsing that line again fails. Saving and reloading timers should round-trip for any year. The written date should keep the same four-digit form the parser reads, so timers.conf lines that fuzzing produces or users edit by hand survive a save.

DateText() currently formats the day with strftime and "%Y-%m-%d" into a 16-byte buffer. "%Y" does not pad the year, so year 764 is written as "764". ParseDate() wants four digits, so the line that ToText() produces for such a timer does not parse back. The parser already accepts "0764" and "0999". Only the writer is out of step. I'll build the string myself with cString::sprintf and "%04d-%02d-%02d" from tm_year + 1900, tm_mon + 1 and tm_mday. I won't look for a strftime padding flag, because those are not portable. This also removes the fixed buffer. I'll leave a short comment saying why "%Y" is avoided, so nobody changes it back.

The test should cover a weekly timer whose first day is in an early year and a one-shot timer in year 999. For each, it should check that Parse(ToText()) succeeds and that the text written again is identical. It should also pin the exact output for one line, including the zero-padded "0999" and the channel written as its ID. That needs a known channel registered first, which is why the host fixtures and the timers header are included.